The table-from-XML reader keeps its own private copies of the integer and real-number text parsers. Another store file carries near-identical copies of the same routines. Two copies of the same number-reading rules can drift apart without anyone noticing. I want one shared implementation that both places use, so that XML table data and the other column conversions always read numbers the same way.

Right now the XML table file defines a templated ParseInteger and a ParseReal in its anonymous namespace. ParseInteger takes an optional sign and then decimal digits, accumulated in an unsigned type so overflow wraps. It negates by subtracting from zero, and any leftover character gives 0. ParseReal takes an optional sign, integer digits, an optional "." and fraction digits, with no exponent, and leftover text again gives 0. The other store file has the same two functions, with an IsDigit helper and a longer comment. The logic matches, so the only thing that differs is where the code lives.

I'll move these into a shared number_text header under a numbertext namespace. Each file pulls the names in with using-declarations, so the call sites stay untouched. I'm not inlining or renaming at the callers, because that keeps the change mechanical. The shared versions have to keep exact behaviour: wrap-around rather than trapping, 0 on trailing junk, an empty string giving 0, and a lone sign giving 0. Tests should cover "-5" into a small unsigned type, "5000000000" for bigint, "1.5", "abc" giving 0, and "1e3" giving 0 because exponents are rejected.